Every log entry starts with a call that reads the log file's size, only to record where the entry begins. That position is needed only when a write fails and the entry has to be cut back or moved to another file, so every entry pays for something it rarely uses. Entries should be written without that call. Failure handling must still cut back or move the entry correctly, and when the start really cannot be known it must behave sensibly.

Today ResetForWriting asks the open file for its size and stores it in entryStart. If that fails, it marks the entry lost up front, because it could never be cut back. MoveEntry then reads entryStart to truncate the failed file and to copy what was written of the entry into the next candidate. I want to defer the size query to the failure path. If the file counts bytes appended through WriteAll, failed writes included, then with the writer lock held the file's size less what this entry appended is where the entry began. So I keep the file's count at reset in appendedAtStart, plus an entryStartKnown flag, and work the start out lazily in a new EntryStart, which caches the result. I prefer this to seeking or tracking offsets, because the append count costs nothing per write.

Edge cases: Size can fail, or the appended delta can exceed the size (the file was cut by someone else). Then EntryStart returns false, and MoveEntry neither truncates nor copies. The entry stays as far as it got, counted lost. When MoveEntry opens a fallback file, it sets entryStart from that file's size, so the flag must be set there too. Tests should cover moving an entry after a failed write, and a failing size query mid-entry.